The report preview has several problems.

After the main window starts a new calculation or clears the total, an open preview still shows the old decree. It still prints and saves it, with nothing to warn the user. Until Button2 refills it, the preview should say that it is stale and refuse to print or save any of its pages, including the details pages. The old page can stay visible, dimmed.

At high zoom the preview paints very large images on every zoom step. Zoom 4 on a 2x screen is on the order of 228 MB.

Saving always proposes "گزارش حکم.pdf". It should propose the employee's name, made file-safe the same way the batch export names its PDFs.

Today `rerender` paints the page at `pageDpi()` with no limit. It then stacks the details pages under it at that same resolution and tags the result with the screen's `devicePixelRatioF()`. `PageView::paintEvent` draws the image at its natural size at `sheetRect().topLeft()`. The pixel count therefore grows with the square of the zoom times the screen ratio, and with the number of pages. Nothing in the preview knows whether the main window still shows the decree it holds. `print`, `save` and `saveTo` always act on `page_`. The save dialog proposes a fixed name.

For the size I want a cap on the image, not on the zoom. Zoom 4 should still look like zoom 4, only softer. I cap the decree page at 4096 × 5800 pixels. I turn that into a dpi from `kPaperWidth` and `kPaperHeight` in millimetres. With details shown, all pages should together hold no more pixels than one capped page, so I divide that dpi by the square root of the page count and floor it. The rendered dpi is the smaller of the wanted and the capped value. To keep the size on screen I set the image's device pixel ratio to `devicePixelRatioF() * dpi / wanted`. The logical size then stays that of the zoom, and the gap between stacked pages is scaled by the same ratio. `paintEvent` must then draw into `sheetRect()` rather than at its corner, with `SmoothPixmapTransform`, so that a capped image is scaled up. That relies on `sheetRect` following the image's logical size, which it probably does but I should check. I'll expose the image size through `pageImageSize()` so a test can assert the cap holds at maximum zoom, both with and without details.

For staleness the preview gets a flag and a `setOutOfDate()` entry point. A single `showState()` applies the flag: it shows a warning label above the view, disables the print and save actions, and disables the view, which makes `paintEvent` lay a translucent grey veil over the sheet so the old page stays readable. Disabling the actions is not enough on its own. `print()` and `save()` are public and can be called directly, so they return early when out of date. `saveTo` returns the warning text as its error and writes nothing. `setPage` clears the flag, because a refill is the only way back to current.

The main window has to call `setOutOfDate` when the total is cleared or a new calculation replaces the shown one. A Button2 press that is refused, for example for a blank total, must leave the preview stale. That wiring lives elsewhere and still needs a look.

For the file name, the batch's sanitising code moves into a shared `safeFileStem`, and the preview applies it to the employee name label `QRLabel17`. If the label is missing or reduces to nothing, the fallback is the old "گزارش حکم.pdf". The preview also carries a `DecreeFile` alongside the page, passed to `writePdf`, so the PDF it saves gets the same file data the batch gives it. Both the constructor and `setPage` take it, with an empty default so existing callers still compile.

A test should open the preview and turn on details, then clear the total and, separately, run a new calculation. After each change it should check that the note is visible and both actions are disabled. It should check that `saveTo`, `save`, `print` and both triggered actions open no dialog and write no file, and that the page keeps its old total. A refused Button2 press must keep the preview stale. A good one must refill the same preview window with the new total.